When the program refuses to continue an existing output file, the path in its message is built with path::string(). On Windows that gives the ANSI code page, not UTF-8, so Japanese or other non-ASCII folder names come out garbled. The message should show the real path as UTF-8.

In OpenRunFiles, when ScanCsvFile says the existing output file is not one of ours, the refusal message is messages::kCannotContinue, a newline, then output.string(). On POSIX that is the raw bytes and probably fine. On Windows, std::filesystem::path::string() converts through the active code page, so a Japanese folder name becomes mojibake. It can also throw if a character cannot be represented. The rest of the message is UTF-8 text, so the two halves do not even share one encoding.

I will call the shared PathToUtf8 helper from platform/PathText.h. SummaryLine and FileError are switching to it too, so every path the user sees gets converted the same way. I prefer that to calling u8string() inline, because its char8_t result would need a cast at each site. Other code that prints output.string() or a similar path still needs a look. A test should give OpenRunFiles a foreign CSV whose path contains non-ASCII characters. It should then check that the message ends with that path in UTF-8.